Saving a file from an ext2/3/4 image works only as "write this one file into a host folder". The filesystem code opens the output, writes it and sets its times itself, and the NTFS and HFS+ code each do the same in their own way. Nothing else, such as a preview, can get at a file's bytes, and the caller cannot learn which parts were holes, preallocated zeros or unreadable. Each filesystem should instead hand over a file's content, with where each piece comes from, so that every consumer uses one shared path.

Today `ext2Class::saveFile` picks a host name through the local `safeName`, and `saveFileTo` opens that path with `open`. It reads the inode and walks `collectBlocks` in pieces of about `kSaveChunkBytes`, and writes each piece at its file offset with a `pwrite` loop. It leaves holes and unwritten extents unwritten, calls `ftruncate` to the clamped size and sets access and modification times. Everything comes back as one `ok` flag plus a byte count. An unreadable block only turns `ok` false, and that block stays zeros.

The weakness is that reading and writing are welded together. The HFS+ and NTFS code carry their own copies of host naming, chunked reads, zero-filling and time setting, each a little different. I want every filesystem to answer one question, "stream the content of record `id` into this sink". A shared `ContentStream` then does the clipping, zero-filling, accounting for missing data and writing. So ext2 gets `readContent(RecordId, ContentSink&)` returning a `ContentResult`, and `saveFile`, `saveFileTo`, `safeName`, `writeAll` and the fcntl/unistd includes go. The NTFS `Clipper`/`FileSink`/`VectorSink` and the HFS+ `hostName` and `saveFileTo` go the same way. NTFS reads its attribute list through a `MemorySink`. The test double gets the same override.

I could keep the host-writing loop and wrap it. But the stream already knows how to mark sparse, missing and resident pieces, and the runs from `collectBlocks` map onto it directly. For each run, the offset and length are the run's logical block and count times the block size, via `checkedMul`. A gap before the run becomes `sparse`. An unwritten run is all `sparse`. A physical offset that overflows or exceeds `INT64_MAX` becomes `missing` with `cause::kOutsideVolume`. Anything else becomes `read(at, bytes)`, so the stream reads the image itself and records failures. After the loop, whatever is left up to the size becomes `sparse`.

There are several edge cases. A missing record or a folder is not readable, with reason "no such file" or "a folder". An unreadable inode finishes the stream with `cause::kNoRecord`. Inline data and short symlinks come straight from the inode's block area. For those I report the bytes as resident, at their on-disk position: the inode table block times the block size, plus the slot times `inodeSize`, plus `kInodeBlockArea`. Then I finish with `cause::kNoRuns`. If runs overlap, a run starting before the current stream offset is skipped, so the first one counts. A stop request sets `stopped` and returns at once. At the end, `stopped` also reflects `out.refused()`. The walk stays bounded by `maxWrittenFileBytes(volumeBytes)` through `limitsFor(size)`, so a damaged size cannot make an endless walk. The stream itself is sized from the entry's recorded size.

Timestamps and host names are no longer this file's job. I still need to check that whichever caller now writes to disk sets access and modification times from `formatTimes` or equivalent, and sanitises names as `safeName` did. Otherwise saving regresses silently. Any remaining callers of `saveFile` on these classes also need moving.

Tests should pin several things. A plain file must come out byte-exact. A file with a gap between runs, an unwritten extent and a short last block must read back as zeros in the right places, clipped at the size. Inline data and a short symlink must come out with the right bytes and offset. A folder and an unknown id must be refused with their reasons. A run beyond the image must show up as missing rather than zeros. Overlapping runs must not duplicate data, and a stop must come back as `stopped`.